Every MIDI-facing dialog and driver is handed the whole MIDI system object, even though each one only needs to list ports, know the chosen devices, and sometimes capture input. Device choices are plain integers, where some negative values mean "none" or "the built-in simulator". That makes it hard to see what a dialog really depends on, and easy to mix up a port index with a sentinel. The transfer and receive dialogs and the file library should depend only on the MIDI pieces they use. Device choices should be typed values that tell a system port, the built-in simulator and "no device" apart.

Today the transfer dialog is built as TransferDialog(*midi, prompts) and the receive dialog as ReceiveDialog(*midi, location, prompts). The file library's transfer dialog is built the same way. So each of them takes the entire simulated MIDI system, and from there it could reach any part of it. Device choice goes through devices().use(int, int). A real port is its index, and the built-in simulator is MidiSystem::simulatorInput or MidiSystem::simulatorOutput. Elsewhere in the tests, -2 stands for "no device". The reader has to remember which integers are sentinels, and nothing stops a port index from colliding with one of them.

I want the dialogs to name their real dependencies. They should take the port listing, the device selection and the input capture as three separate arguments. The way forward is not a slimmer interface carved out of MidiSystem. I would rather have the simulated system hand out those three parts through ports(), devices() and capture(), and have constructors take them directly. Then a dialog that only sends can later be given less, and tests can see at a glance what each one touches. This matches what the driver tests and the panel tests need. The sender there is moving to a SysExSender built from ports and devices only, and the benchmark is moving to a MidiParts holder.

For device identity I am going for a small value type with named constructors: system(n), builtIn() and none(). I prefer this to a set of enum-like integer constants, because the type itself then refuses to be confused with a bare index. The benchmark can ask isSystem() and isNone() instead of comparing against zero. In this file that turns use(0, MidiSystem::simulatorInput) into use(system(0), builtIn()). The test for a missing input becomes use(builtIn(), system(41)), where 41 is a system index far past what the fake ports list, so it must fail to open.

The edge cases are the ones the old integers hid. A system index that exists but cannot be opened, one that is out of range, and the explicit none case all have to stay distinct from the built-in simulator. They should still come back as "device not opened" and not as a crash. The lock test needs care, because DeviceLock is keyed on the system ports' place plus the port name. That place now comes from ports().systemPorts() and not from the system object itself, and the key has to come out the same as before.

Beyond this file, SimulatedMidi has to expose the three accessors, and every TransferDialog, ReceiveDialog and TransferDriver constructor call across the tests has to follow. The production code that builds these dialogs probably needs the same treatment and still needs a look. Because QCOMPARE and QList<MidiDevice> will now print and compare device values, I am adding a shared test-support header, MidiDeviceText.h, so that failures show readable device text. Every test file that compares devices needs to include it.

The tests should pin down the behaviour that was there before. Firmware still lands byte-identical, and a template still goes to the chosen memory. Closing or stopping mid-transfer still stops listening and asks first. A busy output is waited for. A missing input device closes the dialog. A silent instrument ends the wait. The receive dialog still saves and loads dumps, and it does not offer cut or short ones. None of these assertions change; only the way the dialog is wired and the device is chosen does. That is the point: if they all pass unchanged, the narrower wiring and the typed devices have kept the behaviour intact.